The tone-detection dialog (Form10) hardcodes its Czech window title, its three row captions (detected tone frequency, number of busy tones before hanging up, duration of a continuous tone before hanging up) and its "Storno" button text. Other dialogs and the main form do the same. These texts cannot come from the language file or from one shared built-in table, so translations miss them and the Czech wording is scattered across constructors. Form10 should build its widgets without any text and get every caption from the common language mechanism.

Right now the TForm10 constructor sets the window title itself. It walks a table of rows, each holding a label pointer, the label's object name, a UTF-8 caption, the combo, its name, its items and its initial value. Every QLabel is built with that caption, and Button1 is built with "Storno". The texts end up baked into the widgets. Other code can only replace them later by addressing each widget by hand, and the built-in Czech strings are spread across many files.

The same move is going on elsewhere. The Builder helpers are losing their caption arguments. TForm9, TForm11 and TForm6 are losing their literal button and label texts. VestiboProgram now calls applyBuiltInTexts(forms_) after all forms exist, and only then shows form8_. So I'm taking the caption member out of the row struct and creating the labels and Button1 with no text. The object names stay as they are, because that is probably how the language layer finds each widget: "Label150", "Label149", "Label151", "Button1", with "Form10" for the title. Another option would be to keep the Czech strings here as fallbacks. But then the built-in wording would be duplicated and could drift away from the language table, so I keep one source. The combo items and initial values are data, not translatable captions, so they stay in the table.

Edge cases: until the texts are applied, the dialog has an empty title and empty captions. That means the apply step has to run before any form can be shown, which is why the form8_->show() call moves after it. Something still needs to confirm that the built-in table has entries for Form10's caption and for these labels and the button. A test should construct the forms, apply the built-in texts, and check that Form10's title, the three label texts and Button1's text are not empty and match the Czech wording from before.